The TD Risk Level factory, like the other indicator factories, takes an opaque positional parameter bag. Callers have to know that slot 0 is the look-back and slot 1 is the run length. The factory should take those values as explicit, named arguments. The existing validation must behave exactly as it does today.

Today make_td_risk_level receives a `const Params&` and pulls `p.count(0)` and `p.count(1)` out of it. It checks the first value with check_period via QUORVA_CHECK, and it returns zero_period if the second is zero. Nothing in the signature says what those slots mean, and the file includes "registry/factories.hpp" only to get Params. I'm making the same conversion across the TD family and the other indicators. The factory will take `Count lookback, Count run_length`, and the include will go. The checks stay in the same order with the same errors, and make<TdRiskLevel> is built from the same two values.

Because the signature changes, the declaration and every registry entry or call site that passes a Params here has to be updated. Those probably unpack the bag at the registry layer now, and that still needs a look. Tests should confirm three things: a zero run_length still yields zero_period, an out-of-range lookback still fails through check_period, and valid arguments still build the indicator.